The widest key an index may have is not bounded anywhere. Index creation accepts a binary key of any length, and callers size their key buffers from the width they last saw. That width is stale once another user rebuilds the index wider on a shared file, so a wider key may not fit the buffer. Creation should refuse over-wide binary keys, and key buffers should have room for the widest legal key.

Today indexKeyWidth gives the key width from a definition: 8 for numeric and date types, the field length for binary. createNamedIndex checks only the name, the position, the length being at least 1, and the type range, so a binary key can be arbitrarily long. In commandInfo, commandSeek and keyCellText the key buffers are sized from that width, with 8 as the floor. On a shared file the index can be rebuilt wider between reading the definition and calling dbfKeyValue, and the copy then overruns the buffer. I'm putting the limit in this header as kMaxKeyWidth, taken from DBF_MAX_KEY_SIZE in tarn32.h. That gives the engine one constant to check, and the callers switch to DBF_MAX_KEY_SIZE.

A block whose definition claims a width above the limit should probably be treated as damage when it is loaded, and I still need to check that loader. Tests should pin two things: a binary index exactly DBF_MAX_KEY_SIZE wide is created, and one a byte wider fails with kErrBadParam. I'm also fixing readWhole to loop until a record fits with room to spare or its length says it is whole.